Before the plasma fades in, the ruutu scene's stroke field does work that cannot change what it draws. Every frame the plasma still computes all its sines to produce twists that are all zero. Every stroke still goes through a general rotation-matrix call to turn its tip by that zero twist. Please cut this waste from the early part of the scene. The drawn vertices must stay bit-identical to today's. In particular, every untwisted tip must equal its foot plus the rise exactly, including strokes with a zero coordinate, whichever sign the zero twist has.

Right now ruutu always calls ruutuplasma with an amplitude of 0.2 times the sine of a saturated ramp, and that call fills ruudukkorot. ruutufield then scans ruudukkorot. If every twist is zero, it copies them into twistsin (sign included) and sets twistcos to 1. Otherwise it hands the whole batch to sincos_floats. After that, for each stroke it calls makeRotationFrom with sin0 and cos0 around the twist, and computes the tip as (foot + rise) * m. The flat check saves the library sines for the twists, but it runs only after the plasma has already done its roughly 7200 sines. Those sines only decide each zero's sign. Per stroke, the matrix call costs more than the nine products it actually needs.

The cost is decided in the wrong place. Whether the field is upright is known as soon as the amplitude is known, before the plasma runs. So I compute the amplitude in ruutu and set upright when it equals zero. In that case I zero ruudukkorot directly and skip ruutuplasma. I pass upright into ruutufield, which then skips sincos_floats as well. I'd rather not keep the scan over ruudukkorot inside ruutufield, because by then the expensive work has already happened. I also need to check whether anything else reads ruudukkorot during those frames; probably only the field does. When the amplitude is non-zero, nothing changes and the plasma runs as before.

For the tips I write the rotation out inline as ruututip(p, sb, cb). It keeps exactly the entry products that makeRotationFrom(0, 1, sb, cb, 0, 1) forms, in the same order, and combines them with p in the same order that Vector * Matrix uses. The twisted path therefore gives the same floats as today. The constant zeros and ones equal (float)sin(0.0) and (float)cos(0.0), so replacing sin0 and cos0 changes nothing. A shortcut such as tip = foot + rise for upright strokes would be tempting. Routing both paths through the same arithmetic keeps them provably consistent, and the upright call just passes 0 and 1.

The subtle case is the sign of zero. Before, a plasma-produced -0 twist reached the matrix as sb = -0. Now the upright path passes +0. I need the tip to come out as p either way. With sb = ±0 and cb = 1, the entries are 1, +0 and ±0, and every coordinate sum contains p's own coordinate as one term. That term is either non-zero or +0, since neither the field nor its rise contains -0. A float sum keeps a minus zero only if every term is -0, so each coordinate of the tip equals p's bit for bit. This holds for the centre row and column too, where a foot coordinate is zero. The switch from -0 to +0 therefore cannot change the output.

Nothing else needs to change: the line width, the colours with alpha, and the vertex order stay the same. Matrix m and the sin0/cos0 constants go away because nothing uses them any more. I'll leave comments in ruututip and at the call site explaining the zero-sign argument, so nobody "simplifies" the product order later.

A test should draw the scene at several positions before the twist starts: 0, 0.1, 0.2 and 0.244. At each one it should compare every stroke's tip with the foot plus (0, 0.15·pos, 0) using memcmp rather than a float compare, so that a -0 or any rounding difference fails. It should report the first few wrong strokes. The existing test that strokes stand straight before the twist covers the looser form of the same property.